The main window can connect to a device and update its firmware, but it cannot show shots as they land. I want a live target view in its own window. It should fill with the shots of whichever device has a link up, empty when that link drops, and close together with the main window.

Today TForm1 builds its panels in the constructor. The UDP and TCP connect handlers set the access level or read the OTA result, then refresh the device info. The disconnect handlers ignore the sender entirely. Nothing anywhere consumes shot data. I'll create the view once, alongside BuildPanel2, keep it as a TTargetView member, and add a btnTarget to bring it forward. The view lives as long as the form, so I don't rebuild it on every connection. Instead I route both link-up paths through TargetLinkUp(sender) and both link-down paths through TargetLinkDown(sender). To do that, the disconnect handlers need to take the sender as a named parameter. TargetLinkDown should probably check that the sender is the device currently feeding the view. Otherwise a second device dropping its link could blank the view.

FormClose has to close the view explicitly, because it is a separate top-level window and won't close with the form on its own. The new benchmark file covers repaint time with 1,000 shots on AR10 and the CPU cost while pirox-sim pushes shots. A test should also confirm that the view attaches on link-up and detaches on link-down.